Company databases can be described only by name, but there is no way to get from that name to the file on disk or to a readable title. Opening a database from its stored identity needs the full path under the user's documents folder, and screens need the name without its extension.

TDatosBase is declared in the header and carries an owner and a base name. Per the header comment, NombreBase() is probably the name followed by a point and "sdb". Nothing yet turns that into a location or a display title. TdmMain::AbrirBase(const TDatosBase&) needs a full path to hand to TdmBase::AbrirBase. For that I join rutas::DocumentosBase(), passed through rutas::ConSeparador, with NombreBase(). Routing through ConSeparador means I don't care whether the documents folder already ends in a separator. I need the uRutas include for this.

For Titulo I cut FNombreBase at its last point with lastIndexOf, so only the final extension goes. A name like "a.b.sdb" keeps "a.b". A name without a point is returned unchanged. A name that starts with its only point comes back empty. Tests should pin those three cases, plus RutaCompleta against a known documents folder. I also wrap Count onto several lines to match the formatting elsewhere; its behaviour does not change.